Through the tuning tool, the four AWB channel gains (AWB-ChannelGain-Red, -GreenEvenRow, -GreenOddRow, -Blue) accept any float, but the hardware gains stop at 7.99. When a gain is written at or near the ends of the float range, such as 1e-30, 1e30 or the largest float, the camera must keep working. Preview frames and a JPEG still must always arrive. A very large gain must give a bright picture, never a black one, and a tiny gain may give a dark picture but must not stall anything. This matters because tuners probe extremes, and the camera should follow them rather than break.

The board tests already drive the camera through a tuning tool session. A test sets parameters with `client.Set`, starts a pin with `Start`, applies with `client.Apply`, and reads frames. The closest existing test covers exposure extremes applied before the stream. Nothing yet covers the AWB channel gains at the ends of their float type. The comment I am writing states the constraint: the channel gains themselves stop at 7.99. Whatever a tuner asks for beyond that has to be carried somewhere else, or the request is silently lost. A product of gains can also run past the float's end.

The plan is to pass the part the channel gains cannot hold on to the colour correction as a leftover gain. An over-exposed request then still shows up as a bright picture. The code around the tuning session suggests another route: refuse out-of-range writes in `Set`. I do not want that, because the tool lets the value through and a tuner expects to see its effect. A plain clamp at 7.99 would also drop the intent of values like 1000. The pipeline code that splits the gain probably needs the real work, and I still need to check where the white balance's own gains get multiplied in.

The red-only cases are the awkward edge. With 3e38 or the largest float on red alone, the product with the white balance's red gain goes past the float's end. That must not turn into a black frame, a stuck pipeline or a failed still. For those cases I only ask that frames and a still come, not that they be bright. The same goes for 1e-30 on all four gains: the signal is essentially gone, so darkness is fine, but delivery is not optional. The cases at 1000, 1e30, 3e38 and the largest float on all four gains should all come out bright.

For the test, each case opens its own session and camera. It writes either all four gain names or only the first, red. It starts a YV12 preview, applies the write, and reads 15 frames, keeping the mean luma of the last. The luma plane comes first in YV12 and NV21, so a small `MeanLuma` helper over `kW * kH` bytes is enough. For bright cases that mean must exceed 128.

The test then stops the preview, starts the still pin in `CAMERA_FOURCC_IJPG`, triggers, and takes a buffer. It requires more than 1000 bytes used, so an empty or failed encode is caught. It decodes the JPEG with `DecodeWithDjpeg` from `jpegcheck.h`, which needs a new include. In bright cases the mean of the decoded pixels must also exceed 128. `SCOPED_TRACE` names the gain and whether it was red alone, so a failure points at its case.

Beyond the test, the gain path has to change. It needs to split the requested gain into the part the channel registers can take and a leftover for the colour correction. It also has to keep any product that overflows from becoming infinity or NaN in the matrix, since that would probably turn the picture black or make the still encoder fail. I will also have to look at how the still path picks up the same settings as the preview.